The number formatters always read the process-wide number locale, so any text built from them follows whatever decimal and thousands separators the user has currently chosen. That suits values shown in the interface, but not error messages: a range or overflow message should show a number the same way whatever separators are set, and code that needs a particular locale should not have to change global state to get it. Callers should be able to say which locale to format with, while existing callers keep today's behaviour of following the current setting.

Today every formatter here except formatWholeOrEmpty (formatGrouped, formatFixed, formatOneDecimal, formatPlain and formatSingleGeneral) reaches into numberLocale() at the point where it emits a separator. withDecimals appends numberLocale().decimalSeparator before the fractional digits, grouped inserts numberLocale().thousandsSeparator every three digits from the right, and formatPlain and formatSingleGeneral swap each '.' from to_chars for the locale's separator. Each call therefore depends on global state, and a caller has no way to ask for a specific locale.

That becomes a real problem for messages. The integer-conversion code and the input-field range checks build message text with formatPlain, and I want those messages to read the same no matter which separators the user has set. The cleanest way is for callers to pass a locale in; the message builders can then pass a default-constructed NumberLocale. I still need to check that a default NumberLocale holds the separators I expect for messages.

I do not want to rewrite every display caller, and I do not want to fork the formatting logic. So each of these formatters gets a version taking a const NumberLocale&, and the existing single-argument form stays as a one-line wrapper that passes numberLocale(). Current callers keep their behaviour exactly. Inside, the helpers take only what they need: withDecimals takes the whole locale, while grouped takes just the separator character, because it only ever inserts thousands separators. formatWholeOrEmpty writes neither separator, so its new form accepts the locale without using it. That keeps the set of signatures uniform without pretending the argument changes anything. formatPrintNumber stays as it is for now; it still needs a look to see whether it reads the global locale directly.

The edge cases stay the same as before because only the source of the separator changes. A value that rounds to "0" still gets no minus sign in formatGrouped and withDecimals. formatPlain and formatSingleGeneral still return "0" for zero before any separator handling. formatSingleGeneral still upper-cases the exponent 'e' and maps only '.' to the decimal separator. requireFinite is still the first step in each formatter, and the wrappers add nothing before the call they forward to. Other files change along with this: the integer conversion passes NumberLocale{} when it formats an out-of-range value, and the new range checks do the same for finite values they show.

Tests should format one value with two different locales and confirm that the output follows the argument, not the global setting. They should also check that each single-argument wrapper matches the explicit call with numberLocale(). Grouping needs checks at lengths 3, 4 and 7 digits so the separator positions stay fixed. Values that round to zero, such as -0.4 in formatGrouped, need a check that no sign appears. For formatSingleGeneral, a small value should show an upper-case E exponent next to the chosen decimal separator. Finally, a message from toInteger16 should show the same number text even after the global locale is switched.